After a failed save, the save dialog drops the folder the user just picked and offers the last set's folder instead. Also, ".FRAC2" or ".Frac2" names are saved as version 1. Failed paths should be offered again, and ".frac2" should work in any letter case.

Today saveFractalsDialog builds the suggested name from fileDialogFolder plus lastSavePath's file name whenever a folder is known. After a failed save, lastSavePath holds the full chosen path, but the suggestion throws its folder away. I'd rather have lastSavePath be the single source of truth. The suggestion then uses lastSavePath as is when it has a parent path or no folder is known. A bare name, probably the first-time default, still goes into fileDialogFolder. The "follow the loaded set's folder" behaviour the old expression gave moves into loadFractalsDialog: after a successful load it rewrites lastSavePath as fileDialogFolder plus the old file name. The version choice also has to compare the ".frac2" extension without regard to case, and the header comment must say all this.

The tests should check ".FRAC2" and ".Frac2" save version 2 and ".FRAC" saves version 1. They should also check that a failed save after a good one keeps currentFileName on the good file, and that the next dialog suggests exactly the failed path.